The routine that picks optimal deviation and bandwidth for the current modulation is hard to follow and hard to test. ASK/PSK handling is buried in the fallback branch, under a comment saying unknown codes keep their values. The per-modulation rules should read clearly and be checkable for given inputs.

Today set_optimal_dev_and_bw reads the bit rate, the empirical modulation index and the modulation code from global state, then switches on the code. ASK/PSK modes reach their rule (bandwidth equal to br, modh set to m, then adjust_halfdev) only through the default branch. That branch's comment claims MOD_FSK_INNERLOOP and unknown codes keep their values, so the real behaviour is hidden. I'll move the decision into a file-local helper in an anonymous namespace. It takes modulation, br and m as parameters and checks is_ask_psk_modulation first, returning early. The default branch then truly means "leave things alone".

The public function keeps its name. It gathers the three inputs and calls call_hook(panel_hooks.check_phy) once at the end, as before. One edge case needs checking: if is_ask_psk_modulation accepts a code that also has its own case, like MOD_MSK, testing it first changes which rule runs. Tests should cover each code's resulting bw and modh, the ASK/PSK rule, the innerloop code staying unchanged, and a single hook call.